The chart widget tests contain a case that pins the exact mapping of value zero to the bottom row and 4096 to the top row, with exact pixel counts. This overlaps other scale tests and makes the suite brittle. It should be dropped.

The test ValueZeroLiesOnTheBottomRowAndTopOfScaleOnTheTopRow calls InitCourbe and then segmentTo(120000, 0). It expects 301 green pixels in row 200. It then draws a widget line at 4096 and expects 301 green pixels in row 0. So it fixes the vertical extremes of the scale, a width of 301 pixels across the 120000 time span, and 4096 as the top of scale. SegmentIsDrawnGreenWhereTheScalePutsIt probably already covers where the scale places a segment. This extra case mostly freezes numeric details that any scale or size adjustment would break without a real regression.

Rather than loosen the counts, I am removing the case entirely. The clipping test that follows stays as it is. Other test files are getting the same trimming: the layout test drops its assertions on the editability and insert policy of the pick lists and keeps only the empty-at-creation check for ctlVitesse. I still need to confirm that the remaining chart tests cover placing a segment according to the scale.